An upsert into SQLite currently empties the columns a load does not write whenever the key is already present. The statement deletes the existing row and inserts a new one, so any column left out of the load falls to its default or NULL. An upsert should update only the columns the load writes and leave the rest of an existing row as it was, as the other dialects do.

Today BuildUpsertSql for SQLite has two forms. With more than the key column it emits INSERT OR REPLACE INTO. With the key alone it emits an INSERT with ON CONFLICT DO NOTHING. REPLACE resolves a conflict by deleting the old row and inserting the new one, which is where the unwritten columns are lost, and it also changes the row's identity in ways triggers and foreign keys would notice. The result of KeyFieldIndex is currently thrown away. I will keep it as k, so I know which column is the key, and always build INSERT ... VALUES ... ON CONFLICT(key). The conflict target names the key explicitly rather than taking any unique constraint. The update list is every written field except the key, each set to excluded.<field> with the field quoted through QuoteName. When that list is empty, which means only the key is written, it becomes DO NOTHING, so there is never an empty SET.

ON CONFLICT(col) needs a unique index or primary key on that column. That holds for a table keyed on it, and it is probably what the upsert load type already assumes, but it is worth checking. The header comment describing the dialect as INSERT OR REPLACE must change too. The tests should pin down the exact text for a three-column case, with the key excluded from the SET list and the order kept, and for the key-only case with its explicit conflict target.